The walking engine works out the point halfway between two foot placements in four places: the final step's frame in replan_after, the first step's frame in capture, the starting place in first_step, and the frame of closing_step. Each spot writes out the same averaging of positions and headings by hand. That duplication is easy to get subtly out of step and hides the intent. I want one shared, documented notion of "halfway between two places", used everywhere, with no change in behaviour.

In this engine, Engine::Impl computes a midpoint Place in four spots. In replan_after, for the last step, and in closing_step, the frame is built from step.to and step.stance. In capture, the first step's frame comes from feet[kLeft] and feet[kRight]. In first_step, the start place also comes from feet[kLeft] and feet[kRight]. Every spot averages the two `at` vectors and the two `yaw` values, but the style varies. Three use a brace initialiser, and first_step fills in a default-constructed Place one field at a time. The math is the same in all four, so a future fix, such as how yaws are averaged, would have to be made four times.

I'll put a free function next to offset and relative in the shared geometry helpers, with a comment saying it takes the mean of the positions and the mean of the headings. Then each call site calls it, and start in first_step becomes const. It has to live with the other Place helpers rather than as a private member of Impl. Nothing in it depends on engine state, and the neighbouring helpers are already free functions. The header declaration and the definition must both be added.

The helper keeps the plain arithmetic mean of the yaws on purpose. It does not wrap angles, and changing that would change behaviour, which is not the goal here. Argument order doesn't affect the result. A small test should check midway on two known places, including swapped arguments. It should also confirm that first_step and capture still produce the same frames as before for a symmetric stance.